The window has two separate text-size scales: one for the shell's views and one for the navigation views. Page headings also size themselves on their own. These drift apart, as Title2 is bold in one place and not in the other. One shared scale should cover the whole window so sizes stay consistent.

Right now navstyle::font knows only LargeTitle, Title2, Headline, Body, Caption and SectionHeader, and its Title2 forces bold. The style namespace keeps its own enum with Brand, Title3 and Callout, and its own copy of the same multipliers in style::setFont. Block headings in BlockView scale by 1.75, 1.5 and 1.25 through a private scaleFont helper. I want navstyle::font to be the single scale. I'll add Brand (38 pixels, bold), Title (1.75), Title3 (1.25) and Callout (0.92), and drop the bold from Title2 so it matches the shell's version. Then style::Text becomes an alias and style::setFont forwards to navstyle::setFont.

Dropping bold from Title2 is a behaviour change for the existing callers. The counter number and the headings need bold, so they will set it explicitly on the font that navstyle::font returns. Other Title2 users probably need a look too. Brand uses a pixel size and so ignores the base font's size. A test should check each style's size ratio against a known base point size and should check that Title2 is not bold.